When a firmware download fails today, the only trace is a line of status text handed to the front end. A caller that drives a session cannot find out in a structured way what went wrong: whether no start signal came, the image broke mid-transfer, the loader stopped answering, it asked for too many resends, or it sent a fatal answer byte. Nor can it tell which block failed or what the loader replied. The session phases also reach straight for global port, clock and image functions, so they cannot be run against a fake world in tests. Callers need a machine-readable result for each failed session, and the phases need to work through the port, clock and image objects the session is given.

The transfer phase works on free functions today. writeBytes, readByteTimed, readByteChecked and readRecord are all called globally. The session keeps its reporter as a pointer, and every error is a printf-style literal given to reportf or setStatus. When a block fails, sendRecord returns Answer::Failed and nothing more is recorded. The caller can learn that the session failed through s.failed, but not why, which block failed, or what byte the loader sent.

Session is turning into an object that holds references to a SerialPort, a FirmwareImage, a Clock (taken from the port) and a StatusReporter, along with a SessionOutcome. So this file has to follow. Reads and writes go through s.port, records come from s.image, and the reporter is used as a reference. Because the session holds references to those collaborators, I drop the includes of the image, clock and serial headers here. The message literals move into named constants under status:: in a shared texts header. The format arguments stay the same: the block index alone for a timeout or for too many retries; the answer byte and then the block index for a fatal answer; and the byte and the try number for start warnings. I fold the two fatal-answer reportf calls into one that picks between kVersionConflict and kFatalAnswer on blockIndex == 4.

To record failures, I add a small helper, failBlock. It sets outcome.blockFailure, outcome.blockIndex and outcome.answerByte, then returns Answer::Failed, so each exit from sendRecord stays a single return. A timeout records NoAnswer with -1, since no byte came. Too many retries records the kAgain byte that pushed it over. A fatal answer records the byte it got. I considered putting a failure code on Answer itself, but the caller of sendRecord only branches on accepted or failed. The outcome lives on the session anyway, so keeping Answer two-valued changes the least. One wording point: in the real code the helper needs a short comment of its own. Placed where it is, the existing "Sends one record…" comment ends up sitting above failBlock instead of sendRecord, so I should move that comment back.

awaitStartSignal sets outcome.result to NoStartSignal when the read times out. An invalid start byte on the last try still returns true on purpose, so the transfer goes ahead. That path records no outcome. In transferBlocks, a record that fails to read before totalBlocks is reached now records ImageBroken with block index and no answer byte, and copies s.image.lastError() into outcome.reason. The status text is still kCannotOpenImage, and s.failed is still set. The session runner then turns s.failed into TransferFailed. I ignore failBlock's return value there, because it is only used for its side effects.

Elsewhere, the session runner, the hand-back phase and the USB reopen move to s.port, s.clock and status:: in the same way, and the driver tests call through w.port. Whoever builds Session has to pass the port, image and reporter in its constructor, and the field devicePath becomes portName.

Tests should pin down each failure path's outcome fields. A silent loader after block N should give NoAnswer, index N and -1. Repeated kAgain past kMaxResends should give TooManyRetries with the again byte. An unknown byte should give FatalAnswer with that byte, and at block 4 the version-conflict text. A short image should give ImageBroken with a reason. A start timeout should give NoStartSignal. The status texts should still come out with the same formatted arguments.